Cube textures do not work in the fixed-function path. A cube texture can be set on a stage, but the generated shaders always sample a 2D texture using only two coordinates. A three-component texture transform is ignored, so only the two-component kind is applied. The result is that environment mapping driven by camera-space normals, a common fixed-function technique, cannot show the right face. I want a cube texture on any stage to be sampled by direction. Three-component texture transforms should also be honoured, so old content that reflects its surroundings renders correctly.

Today MakeFixedFunctionKey records, for each stage, whether a texture is bound and whether TSS_TEXTURETRANSFORMFLAGS equals TTFF_COUNT2. The vertex shader generator applies uTexTransform and keeps .xy only when that flag is set. Otherwise it passes the source coordinate through unchanged. The fragment shader declares one array, sampler2D uSampler[8], and always calls texture on vTexN.xy. The key has no idea what kind of texture is bound. A cube map therefore ends up read through a 2D sampler with two coordinates, and that cannot choose a face.

The key has to carry the texture's kind. I'll store a cube flag per stage, taken from the Texture's IsCube() in the resources header, which I need to include. Cube and 2D bindings then get separate programs. A GLSL sampler array must share one type, so the array can't hold a mix. I'll declare one uniform per stage instead, uSampler0, uSampler1 and so on, each either samplerCube or sampler2D, and sample with .xyz when the stage is a cube. For stages whose key says not textured, the shader never samples, so any type would do there. Declaring uniforms only up to stageCount also keeps the shaders smaller.

The transform flag becomes a stored count, transformCount, in place of the transform2 boolean. Only TTFF_COUNT2 and TTFF_COUNT3 are kept. Any other value becomes 0 and means no transform, just as every non-COUNT2 value was treated before. With COUNT3 the vertex shader keeps .xyz and sets w to 1. That lets an application rotate reflection vectors into world space through the texture matrix. The camera-space-normal source already produces vec4(viewNormal, 1.0), so it feeds a cube lookup directly.

Other parts have to move with this. The GL device currently sets uSampler as an array with glUniform1iv. It needs to set each uSamplerN to its unit. It also has to bind and upload to GL_TEXTURE_CUBE_MAP with six faces when the texture is a cube. Texture needs face storage plus the cube creation and locking entry points. The Stage struct replaces transform2 with transformCount and gains cube. Any code still reading transform2 will stop compiling, and that helps me find the places that need changing.

A test should draw geometry whose camera-space normals point along different axes, with a cube map whose six faces are filled with distinct solid colours. Each region must show the colour of the matching face. I'll use strips facing +X, -Y and +Z, with SELECTARG1 so the texture colour is the output. This checks the face order of the upload, the samplerCube declaration, the .xyz lookup, and the normal-to-texcoord path in a single image. COUNT3 transforms could also use their own check later.